In the Landmarks planning mode the curved-plane points can only be added, moved or removed in the 3D view. The axial, sagittal and coronal slice views ignore the point tool: a click there only moves the crosshair. Users should also be able to Shift-click in a slice view to add the point under the mouse, press on a point and drag to move it along the slice, and press Delete or Backspace to remove the selected point. Separately, editing a point must stop re-fitting the 3D camera to the plane, because the view jumps under the mouse during an edit.

Today the planning interaction installs an event filter on every render widget. In Landmarks mode only the 3D view reaches the deform-plane tool, through the adapter that feeds the framework's dispatcher. The slice views pass their presses through to the widget, which moves the crosshair. The constructor also gives the plane tool the 3D renderer as its mapping renderer. That renderer is probably what re-fits the 3D camera to the plane after each edit, and the refit moves the user's view while they work. I will drop that call and leave a comment saying why, so nobody puts it back.

For the slice views, the event filter is already where mouse events arrive, so I will handle them there and not build another adapter per view. In Landmarks mode, a press, move or release on a render widget other than the 3D one goes to a new routine, FilterSliceLandmarkEvent. A left press is turned into a vemo::DisplayPositionEvent and sent to the tool manager's GlobalInteraction. The world point comes from GetWorldPointAt on that view. The display coordinates follow the 3D adapter's convention: pixels measured from the lower left, scaled by devicePixelRatioF, with y flipped against the render window height. The state holds LeftButton plus the Shift, Control and Alt modifiers. If the dispatcher takes the press, I consume the event and give the widget focus so it receives keys. A Shift press adds a point and starts no drag. A plain press on a point records the view as the one being dragged.

Moves and releases are only taken while a drag is running in that same view. Moves also need the left button still held. Everything else returns false, so a press away from any point still moves the crosshair as before. I will also reset the drag view in EndMode, so a mode switch in the middle of a drag does not leave the filter swallowing later moves. If GetWorldPointAt fails, or no dispatcher exists, the routine returns false and a press falls through.

Keys from the 3D view already reach the tool through the dispatcher; key presses in a slice view do not. For Delete and Backspace in a slice view I will call m_PlaneTool->DeleteSelectedPoint with that view's renderer. The event is consumed only when that call reports a deletion, so other keys and deletes with nothing selected behave as before.

The existing press handling further down searched the views with a loop. I will pull that into ViewOf and use it in both places. The new filtering runs before the early return that lets through everything except presses, because this code needs moves, releases and key presses too. The header needs the new private declarations, a forward declaration of QMouseEvent, and the drag-view member. Its class comment should describe the slice-view behaviour.

Tests should cover these cases in a slice view:
- a Shift-click adds a point that lies on the current slice;
- a press on a point followed by a drag moves it within the slice plane, as one undo step;
- a press away from every point still moves the crosshair and changes no points;
- Delete removes the selected point;
- the 3D camera does not change when a point is edited.